What each document kind (graph or template) means is written out separately in many places: the untitled name and its counter, the folder a save proposes, the file-dialog filter, the default canvas and "new" dialog title, how a file suffix maps to a kind, and how server copies are named and stored. Each place compares the kind against 0 or 1 by hand. The copies can drift apart, and adding a kind means finding every one of them. I want one description per kind that every place consults, so that the editor, the main window and the server link agree. Behaviour for graphs and templates must stay as it is.

The view handles kinds with integer comparisons. newFile builds "画面%1.drw" or "模板%1.tpl" from two file-scope counters. save prepends graphDir() or templateDir() to a bare untitled name. saveAs picks "画面文件(*.drw)" or "模板文件(*.tpl)". Elsewhere the same facts turn up again: the main window passes a canvas, title, folder and filter per slot and maps suffixes by hand, the server link picks suffix and folder with kind == 1, and the scene hard-codes 1920×1080. An unknown type silently falls through each of the view's chains.

I'll put these facts in one descriptor type, DocumentKind. It carries the type number, suffix, filter, canvas, new-dialog title, folder() and untitledName(n), and offers lookup by type and by suffix. The view then asks DocumentKind::find(type) and acts only if it gets a kind back, just as the current chains do nothing for other values. The two counters become one map from type to count, pre-incremented so numbering still starts at 1 and numbers are never reused. A switch over an enum would still scatter the strings, which is why I prefer the table. In save, the bare-name check stays, so a cancelled dialog followed by another save proposes the same path. saveAs keeps an empty filter for an unknown kind. The main window, server link, ServerGraph comment and scene move to the descriptor too. The server falls back to Graph for an unknown kind, which matches its current else-branch.

Tests should pin down several things. The first untitled graph is "画面1.drw" and the next is "画面2.drw", with templates counted apart from graphs. An untitled save proposes the kind's folder exactly once, even after a cancel. The filters must match the old strings. findBySuffix must ignore case, as the old toLower and CaseInsensitive compares did.